A body sent with chunked transfer encoding has no length up front, so the server keeps reading it however large it grows. The configured maximum payload size only takes effect when a length is declared. A client can stream an unbounded chunked body into a worker until the body deadline runs out. Such a request should instead be cut off once its body passes the configured maximum, answered 413 and have its connection closed, just as an oversized declared body would be. The gate should also apply the shared request-head checks before a request reaches a worker.

Today `GateStream` hands the library the bytes the gate already read, which is the whole head and maybe some body. After that it reads the socket, with each wait bounded by `wait_ms()` and the body deadline. Nothing in it counts bytes. With a `Content-Length` the library can compare the declared size against `payload_max_length_` before reading. A chunked body gives it nothing to compare, so the only bound on how much a worker pulls in is the `kBodySeconds` deadline.

The stream is the one place that sees every byte, so I'll enforce the limit there. In the constructor, if the pending head is chunked, I set an allowance of `head_length(buffer_)` plus the body limit. A missing head length falls back to zero. The count starts at the head's first byte, because `buffer_` begins with the head and every read, from the buffer or the socket, passes through the same counter. I'll move the current read logic unchanged into a private `read_some`. `read` then clamps each request to what is left of the allowance and adds what came back. Once the allowance is spent, `read` sets the flag and returns -1. For a non-chunked request the allowance stays `SIZE_MAX`, so that path reads exactly as it does now.

Failing the read alone is not enough, because the library would answer it as a generic read failure. I'll add `body_too_large` to `ConnectionMark` and pass its address into the stream from `serve_one`, together with `payload_max_length_`. The post-routing handler runs just before each answer's headers are written. There it checks `t_mark` and forces status 413. The existing rule for any status of 400 or more then marks the connection to close and adds `Connection: close`. I don't have to duplicate that rule. I also avoid wrapping chunk decoding myself, which would mean reparsing what the library already parses.

There are some edge cases. The counted bytes include the chunk-size lines and any trailer, not only the decoded payload. So the cap is slightly stricter than the decoded size, and I state that in the class comment as "bytes read past the head". The flag is set only when a read is attempted after the allowance is used up. If a body's bytes end exactly at the allowance, the library probably stops before asking for more, but a test should confirm it. Pipelined bytes already in the buffer beyond the body also count toward the allowance. That is acceptable, since the connection does not carry on after a 413.

In `dispatch`, before enqueueing work, I'll split off the head with `head_length`, falling back to the whole buffer. If `refuse_head` from `shell/http/request_head.h` returns a refusal, the gate answers and closes there, so the request never reaches a worker. Otherwise I rebuild the buffer: the head passed through `drop_unusable_ranges`, then whatever followed it. `GateStream` then recomputes the head length on that rewritten buffer. The rewrite must keep the head terminator intact, or the allowance ends up wrong. That still needs a look in the helper.

Tests should cover several cases. A chunked upload over `payload_max_length_` gets 413 with `Connection: close` and does not hang until the deadline. A chunked upload comfortably under the limit succeeds. A `Content-Length` upload behaves exactly as before. A head the refusal check rejects is answered without reaching a handler. A request with ranges the cleanup drops still parses and routes normally.